Several GUI conversion test fixtures each carry their own copy of the same main-window setup. Each copy has a click helper, an open-and-show routine that sets the output name, builds a MainDialog, feeds a source file and asserts one item loaded, and the same environment, temp dir and dialog members. The copies already drift apart. Each fixture should share one setup so fixes land once.

GuiConvertTest, GuiConvertFailureTest, GuiConvertSafetyTest and GuiConvertDamageTest all derive from ::testing::Test. Each redeclares Click, OpenAndShow, the TestEnv env_, QTemporaryDir dir_ and the unique_ptr<MainDialog> dialog_. Most also repeat Status and Messages. The copies have drifted in small ways. GuiConvertTest and GuiConvertSafetyTest format their OpenAndShow failure message inline, while the others call Messages(). I'll move all of this into a common base, MainWindowTest, in a support header. Each fixture then derives from it and keeps only what is its own, such as WaitUntilDone here, WaitUntilIdle, Clip and the session members.

I'm choosing a shared base class over free helper functions. The helpers all touch env_ and dialog_, and OpenAndShow uses ASSERT_EQ, which must run inside a void function to return early cleanly. GuiConvertDamageTest overrides SetUp and TearDown and resets dialog_ before clearing the desktop session. Whether it should chain to the base SetUp and TearDown depends on what the base defines, so that needs a look. Its session_ and other_ stay in the derived class. The existing tests act as the check: they should compile and behave the same against the inherited members.